The order dialogs' scenario tests already check stop orders and price-triggered condition orders firing against the simulated broker. Nothing yet checks a condition order that is triggered by a time of day. A user can set such an order from 条件单 with a time a little ahead. It should be listed as 正常 until that moment. At that moment it should fire on its own, with no price move, then move to the 已触发的条件单 tab with its firing time, and its order should appear in the orders list. I want an end-to-end scenario, with screenshots, that shows all of this happens and that the order does not fire early.

The scenario fixture already does most of the work. It logs in, picks a copper contract with its ask and bid, fills the order panel's price and quantity edits, opens dialogs by pressing controls, and reads condition orders back from the state dump by tab ("active", "fired"), along with the trade record and the orders rows. The stop and price-condition tests use all of this, so a time-triggered test mostly needs the time field driven correctly and a wait long enough for the terminal's second tick to act.

The time has to be in the exchanges' zone. The terminal runs at UTC+8, while std::time gives UTC seconds. I'll add a small helper that adds 8 hours plus an offset, takes the result modulo 86400, and formats it as the six HHMMSS digits the field accepts. Half a minute ahead gives enough room to confirm the dialog, see the order listed as 正常, and take a screenshot before it fires. Too short an offset would let it fire while I'm still checking that it is active. The final wait is 90 seconds, which covers the 30 seconds plus slack.

Typing into the DateTimePicker is the fragile part. I'll read DateTimePicker1's rectangle from the dialog in the dump, click just inside its left edge so the hours section has focus, press Home to make sure, then type the digits. This could be done through a control API instead, but clicking and typing are what a user does, and they exercise how the field splits digits across its sections. Before that, XPRadioButton8 selects the time condition, and afterwards XPButton1 confirms. The price is set 20 ticks above the ask so that the fired buy is marketable. I press the 全部 radio first so filled orders also show in the orders list, and I record the trade's order count up front.

The firing check has to be strict. No active orders should remain. The last fired order must be copper, and its time must be a full 19-character timestamp. The trade's order count must be higher than the count recorded at the start, and the top row of the orders list must be copper. Then I compare the clock part of the firing time, characters 11 through 18, with the HH:MM:SS I typed. It must not be earlier, which is what shows the order waited for its time rather than firing as soon as it was set. I'll use EXPECT_GE on the strings, since fixed-width times compare correctly as strings.

For the pictures, F5 brings up the condition-order list view, and I capture it while the order is listed. After firing I capture it again, then switch to the 已触发的条件单 tab of XPTabControl4 and capture once more. These are screen checks with accept-all predicates: they keep the images for review without asserting on pixels.

Nothing else in the code needs to change for this test, as long as the dump already carries the condition lines' time and code fields. The existing tests read those fields, so that probably holds. The test skips, like its siblings, when Open() fails with a reason.